When a live search yields a long result, the window freezes. Laying the replaced text out for the result pane and planning the match colouring both happen in one go on the window's thread. The window should stay responsive while a large preview fills in, and the preview should still count as busy until it is fully shown.

Today the LivePreview header makes present() take only the generation, the result and the source text. It then hands the replaced text to TXT2() through Text(), which computes the shown form and inserts everything at once on the window's thread. The colouring plan is built in the same call. IsBusy() is inline and looks only at m_searching and the step queue. With a long result, the layout alone costs about as much as the search, and the window stalls. I could speed up Text() itself, but the real fix is to move work off the thread and break up what must stay.

So I will compute shownTextOf(result->replaced) in the pool task, or an empty ShownText on a fault. That value goes to present() as a new ShownText argument, which is why this header now includes linebreakmap.h. present() hands it to the pane's ShowText, which fills the document in slices. Planning the colouring moves into its own planColouring step, queued with a zero timer and guarded by the generation. An m_planning flag covers the gap. Drop() has to clear that flag.

IsBusy() becomes out-of-line, because it now also asks TXT2()->IsFilling(). Otherwise a command could act while the pane is half-filled.

Tests should pin down three things:
- IsBusy() stays true through planning and filling.
- A newer edit's generation discards a stale plan.
- A faulted result shows an empty pane.